The batch planner always looks up a module's kernel through the global lookup. Tests therefore cannot hand it made-up kernels. That makes it impossible to check that ordered kernels group only consecutive runs while free kernels group across other modules. Planning should accept a caller-chosen kernel lookup, with existing callers unchanged.

Today Planner::Plan walks the process list and calls KernelOf(m) directly for each module. From the kernel it takes settingsClass and skips the module when there is no kernel or the class is negative. Because the lookup is hard-wired, a test can only use whatever kernels the real registry maps to real module types. It cannot build a throwaway kernel, say one marked ordered versus one that is not, and attach it to a simple pass-through module. I want to pin down exactly that grouping rule.

I'll give Plan a second parameter, a plain function pointer const Kernel* (*)(Module*), and default it to KernelOf in the header so every current caller compiles and behaves as before. A plain pointer instead of std::function fits because a captureless lambda converts to it, and the test's lambda reads its kernel from a static. The loop then calls kernelOf(m) instead of KernelOf(m). The test should use a process list of two passes, another module, then three passes. An ordered kernel must yield one group of the last three passes. A free kernel must yield one group of all five.